The GUI's picture and icon helpers sit in the application-level Application namespace, so editor and connection widgets have to depend on app startup code just to load resources and shared icons. That coupling should go: widgets should get their pictures without reaching into application identity and lifecycle code.

Today the Application header declares initGuiResources, sharedIcon and sharedPixmap next to setIdentity and the single-instance lock helpers. Widgets such as WdgOrv, WdgOrvVirtual, WdgMain and WdgScanBle include "app/Application.h" only to call these. The comment on sharedIcon explains why they are shared: pages are rebuilt for every plug and file, and a fresh icon each time would add new pixmaps to the cache. I keep that behaviour and move the three helpers into a GUI-level GuiResources namespace under "gui/GuiResources.h", with init replacing initGuiResources. The remaining Application declarations no longer need the QIcon and QPixmap forward declarations, so they go too.

Every caller switches to GuiResources, including the iconResources test and the comment in the OrvFramePage header. MainWindow still includes Application for its other uses. The doc comment says the shared pictures go with the application object and are built again after a restart. That lifetime probably needs checking where the implementation ends up. init must stay safe to call more than once, because several constructors call it. The test should keep checking that each resource path exists and loads after init.